When the export prints a non-fiscal layout through qvPrNonFiscalReceipt, the function log does not say which layout was printed. Anyone reading the log has to work it out from the number alone. Each layout's log line should carry that layout's name, for example the cash-card layout 18 and the POSA free printout layout 30. Layout 30's data must never appear in the log.

QvNonFiscalLayout takes the layout number and the host data text, prepares the form, and dispatches on the layout. Nothing in it writes a log entry that names the layout. I plan to add a small lookup from layout number to name and to open the log entry from inside QvNonFiscalLayout. Doing it there, rather than in each case branch, keeps the naming in one table. Several numbers share a name: 1 to 3 are DGC, and 11, 12, 15 and 16 are the Kinollya coupon. Any number without a name returns nullptr, and for those I skip this line so the export's own logging stays as it is. The entry's arguments are the layout number plus the data, capped with %.200s. For layout 30 the data is replaced with an empty string because it can carry content that must stay out of the log.

The test sets the log folder through qvDefConfigParam(13, …) and raises the debug level to 9. It then prints layout 18, and layout 30 with "SECRET1" in the data. It reads keldix.log and checks that both qualified names appear and that "SECRET1" does not.